The media check reports everything in English: each finding's text, the "problem/warning/note" label, the "entry N, info.txt line N, disk N" location and the closing count. The people who prepare update media read Japanese, and the file names in the findings are already Shift JIS, so the output is a mix of two languages. Findings, their labels and locations, and the closing summary should all read in Japanese. The wording should also be available from the engine itself, so any front end shows the same lines. The machine-readable JSON severity and the exit status must not change.

Today MediaChecker builds each finding's text as an English literal, sometimes joined with names taken from the media, such as folder paths and picture names. Those names are in code page 932, as the comment on MediaFinding::text says. CheckMediaCommand then dresses each finding up itself. It builds the location from entry, line and disk, shows the disk only when more than one folder was passed, cuts the trailing ", " by two bytes, and puts "problem", "warning" or "note" in front. It also writes its own English summary with singular and plural forms. So the wording lives partly in the engine and partly in the command.

I want the engine to own all of the wording. Each message in MediaChecker becomes Japanese, wrapped in J(), which I take to produce the code page 932 form of the literal so it can be joined directly with the media names. Then every finding's text is uniformly code page 932, and I update the MediaFinding comment to say so. Next to DiskFolders and HasProblem I add FindingLine and FindingsSummary, declared in the header. That way the label, the location and the summary come from one place, and any caller shows them identically. Translating only inside the command would have left the finding texts in English and tied the phrasing to one front end.

FindingLine builds the location from 項目, the info.txt line number and ディスク, each followed by 、. The trailing separator is no longer ", ", although 、 is also two bytes in code page 932 and the trailing ": " is the same. So I measure J("、") and strip exactly that many bytes. The kind label is chosen among 問題, 警告 and 参考 and passed through J() as well. Whether the disk is shown becomes a parameter, showDisk, because the engine cannot know what the caller counts as multiple disks. The command should pass engine::DiskFolders(folders).size() > 1 rather than folders.size() > 1, since DiskFolders may expand a single given folder into several disks. Japanese needs no plural, so FindingsSummary simply counts problems and warnings and closes with 媒体は使えます or この媒体はそのままでは使えません.

In the command, the printed line and the summary both go through ForTerminal, because the text is now entirely code page 932 and the console was switched to UTF-8. The JSON keeps its English "severity" values ("problem", "warning", "note") and still converts the text with Cp932ToUtf8Lossy, so scripts that read it see only the text language change. The local problem and warning counters stay, because they drive the exit status, kExitUpdated or kExitBadDescription, and that must not move. The related maker messages are becoming Japanese at the same time, so the tools stay consistent.

There are a few edge cases. A finding with no entry, line or disk gets no location and no second ": " after the kind. A finding about disk 1 on a single-disk set shows no disk. Messages that end in a media name, such as the unreadable picture or info.txt, must keep that name byte for byte, which works because everything is joined in code page 932.

Tests should cover three things. First, FindingLine for each severity, with and without each location part, and with showDisk both true and false, checking that the trailing 、 is removed cleanly. Second, FindingsSummary with zero and with nonzero problems. Third, that the command's JSON severity strings and exit status are unchanged when a medium has problems.